When a picture in a kind the engine reads through the converter (GIF, BMP and the like) is placed, the converted intermediate file is made beside the user's own picture, as picture.jpg or picture.tif. Writing into the user's folder is unwelcome, and it fails when that folder is read-only. Conversions should go to the temporary folder and be deleted once the picture is placed.

Today the converter writes its output next to the source, at the fixture path with ".jpg" or ".tif" appended. The variant test checks only that neither of those two names survives placement. Once conversion moves to the system temporary folder, that check proves nothing: it would pass even if temporary files piled up. So the test has to look where the files now go. I point TMPDIR at a fresh folder for this test alone, set through scoped_environment so it is restored afterwards. The folder lives under test_output_path, and its name includes the stem and getpid() so parallel runs do not share it. After place_image_file I require that folder to be empty.

I use TMPDIR rather than peeking at a fixed /tmp path because that is what the converter probably honours, and checking for an empty folder also catches leftovers under any name, not just the old suffixes. The same switch is needed in the watermark test and in the too-large-picture test. That includes the case where conversion is refused, since the reserved file must still be removed then.